The personnel export ("导出人员") does not behave like the records export. It opens the system's save dialog in no set folder and overwrites an existing file without asking. It also writes the grid's cached rows, which can be stale after a move or edit. Both exports should behave the same way.

Today PersonFileCommands defaults to chooseWithDialog, which opens a plain Save dialog with no starting folder. S_ExportUClick copies model.person(row) for every listed row straight into ExportPersons. That has two effects. An existing file is replaced with no question, while RecordsWorkArea asks FileExistsQuestion first. And the grid keeps the rows it read until its query runs again, so a person moved or edited since then is exported in its old state. The fix is to put the save-dialog choice and the replace question in one shared place, app/ExportFile.h, used by both exports. The records area switches to it as well, so the two cannot drift apart again. For the import side I keep the open dialog as it is.

For freshness I export by userid and read the persons again through ReadPersons. I do not re-run the grid's query, because the export should cover the people that are listed. If the read fails, I report PersonExportFailed with the database's last error. If the user cancels the dialog or declines to replace a file, nothing is written and no message is shown. Tests should check three things. Both save dialogs open in the program folder. Cancelling versus confirming the replace question leaves the file alone or replaces it. After a move, the export shows the current department on both databases.